When the user closes the comparison window with the window manager's close button, the window simply goes away, and the curves plotted there go with it. The next view, rescale, clear or SI action then has nothing to work on. Closing the main window this way also does not behave like Exit. What I want is this: closing the main window exits the program, even when an entry box holds a bad value. Closing the comparison (or turn) window only hides it. Its curves stay, and the next action that draws there brings the window back. Any other window, such as the overlay warning, just closes.

Right now the toolkit handles a window-manager close by itself, and the program never hears about it. The Toolkit constructor takes only the model and a Runner, so a close just removes the window from the model. That is a problem for the comparison window, because its axes are held in the globals (plothandle, and for the turn windows plothandle_lht and plothandle_rht). Once the window is gone, those handles no longer point at anything valid. For the main window, a close skips the cleanup that the exit command does.

I want the decision to belong to the program, because it knows which windows are special. The toolkit gets an optional close handler, and when that is empty it keeps today's behaviour. main passes a lambda that calls a new Program::close_requested. That method ignores window numbers with no window. For the main window it runs quorin_processor_ct('exit') through run_command, so errors are reported the way they are for any command. For any window that contains one of the kept axes handles, it sets visible to false and calls gfx.touch(). Every other window is closed through guarded. I could have hidden windows by number instead, but tying the choice to the handles the globals hold is what keeps the curves in the model. It also covers the turn windows without hard-coding their numbers.

Bringing the window back should come from the actions themselves, since they draw into the same handles. I still need to check that each one makes the window visible again. The test will show whether that needs extra work in the processor. Exit also has to succeed when a box like xmax holds a bad number, because a stray entry should never keep the program open.

In the test fixture I'll move the Program construction into start_program() so one test can restart it for each action. A table test then checks view, rescale, clear and si after a close. For each one it asserts that the window still exists but is hidden, that its 2 solid curves survive, and that after the action the window is visible again with the expected curve count (4, 2, 0, 2), the name "Damper Curve Comparison", and windows {1, 2}. A second test plots seven times, uses view to open the warning as window 3, and closes it to get {1, 2}. It then sets xmax to a bad value, closes window 1, and expects no windows left.